When a queue file written elsewhere has a lone CR inside a cell value, loading keeps that CR in the grid, but saving turns it into a blank. The grid then differs from what a save writes. Loaded cells should hold only what the file format can store, so load and save agree.

Right now `loadQueueFile` fills a `QList<QStringView>` with views straight from the decoded data and hands each row to `SetRowCells` unchanged. The decoder keeps a lone CR as part of a value when the file ends its lines with CR LF, so such a CR reaches the grid. A later save turns it into a blank, so what the user sees and edits is not what gets written. I want each cell passed through `gridCellText(..., false)` as it is read, so the grid holds what a save would produce. I still need to confirm that this is the conversion the save path applies.

The cleaned text is a new string, not a view into `data`. So the row buffer becomes a `QStringList`, and I have to check that `SetRowCells` accepts that. The trailing empty-row logic stays as it is. It tests `isEmpty()` on the raw cells; a value made only of a CR is not empty there, which matches the decoder keeping it. A test should load a CR LF file with a CR inside a value, check that the cell shows a blank there, and check that saving gives back the same bytes.